During a paced pause the whole window freezes. A dialog that just closed leaves an unpainted hole, and a button that was just disabled does not look disabled until the pause ends. The window should keep repainting during the pause, while keys and clicks still wait until it is over.

RealServices::Sleep divides the requested milliseconds by pace_ and, if anything is left, blocks the GUI thread with QThread::msleep. Nothing is processed while it waits, not even paint or expose events. So whatever changed on screen just before the pause (a closed message box, a button set disabled) is not drawn until Sleep returns. Delay already exists, but I probably can't reuse it, because it may let input through.

I'll run a local QEventLoop with ExcludeUserInputEvents and quit it from a precise single-shot timer after ms, so paints run but keys and clicks are held. The risk is reentrancy. The press that calls Sleep is already half done: its button is disabled and its draw is in the journal. A reset, save or second press running nested inside the pause would see that partial state. Excluding user input is what prevents that, and the comment should say so. Timers or queued signals that could trigger the same work still need a look. The ms > 0 check becomes an early return for ms <= 0. The QThread include goes away. A test should check that a widget repaint lands during Sleep while a queued key press is only delivered after it returns.